The write-failure test relies on a child-process test that is always listed, and it skips itself when the child's environment variable is missing. In a normal run this child test shows up in the test list and reports as skipped. That is noise, and it can hide real skips. The child test should exist only when the parent launches it as its child, so a normal run never shows it.

Today WriteFailureChild.RunInFolder is declared with the TEST macro. It reads kChildFolderVariable from the environment and calls GTEST_SKIP when the variable is unset. So every ordinary run registers the test and shows a skipped entry for it, even though only the parent write-failure test ever means to run it. The skip cannot go away while registration is static, because the macro registers the test regardless of the environment. I'll move the body into a plain function, RunInFolder, that takes the folder path. Then I'll register the test dynamically with ::testing::RegisterTest, and only when the variable is set.

The registration runs from a namespace-scope initializer, so it happens before main calls InitGoogleTest. That is before RUN_ALL_TESTS, the point up to which dynamic registration is allowed. A small Test subclass, ChildRun, holds the path and calls RunInFolder in TestBody. The factory lambda captures the path by value, so the getenv pointer doesn't need to outlive anything. I keep the suite and test names unchanged, because the parent probably selects the child through a filter built on those names; that still needs a check. std::move needs utility. A test should pin down two things: with the variable unset, no WriteFailureChild test is listed; with it set, the child still writes the ending on the first line, then title TAB text per box.